The task class does everything itself. It holds the option state, parses option names and option text, opens input files, and carries five separate sink typedefs plus pause and interrupt accessors. Log levels are plain ints. Because of this, the class is hard to read, and every caller, including the transcode unit tests, reaches into one large surface. I want the option language kept apart from the task object, input opening to work like output opening, log levels typed, and the event sinks grouped together. The unit tests should keep passing with the same behaviour.

Today TranscodeTask exposes parseOption, applyOptionText, applyInputOptions and openInputFile as its own members. The tests here call them directly, as in `t.task.applyOptionText("vcodec=mpeg4\n...")` followed by `openOutputFile(t.task, ...)`. Output opening is already a free function that takes the task. Input opening is still a member. The frame pipeline's format callback takes an `int` level. So the option grammar, the file opening and the run machinery all sit on one class, and logging has no typed level.

I am splitting the option language out behind an accessor. The task will privately implement an OptionHost interface, so the language can reach the option state and log through the task without the task's public face growing. Callers then write `task.language().applyOptionText(...)`, `task.language().parseOption(...)`, `task.language().applyInputOptions(...)` and `task.language().setVerbosity(...)`. Input opening becomes `openInputFile(task, src)` from an input_open header, which mirrors `openOutputFile`. I could have kept forwarding wrappers on the task for the option calls. But then the task's surface would stay as wide as before, and a second spelling for each operation would invite drift. Moving the callers is mechanical, so that is what I will do.

The sinks collapse into one aggregate holding log, progress, terminate, beforeHook and customHook. Tests assign `task.sinks().log = ...` instead of calling setLogSink. The progress sink takes a TaskProgress struct instead of seven loose arguments. Log callbacks take LogLevel. In this file that means the lambda passed to `stage.format` changes its first parameter from `int` to `LogLevel`. The pipeline header needs a look to confirm it declares the callback that way.

The task also drops interruptFlag, pauseRequested and waitUntilParked. The comment on setPaused will explain that the gate's stop flag is what openings and reads wait on. Any code that used those accessors, probably the input-opening path and the component's pause handling, has to go through the gate handle instead, and I need to find each caller.

Nothing about behaviour should move. Error strings such as "new_video_stream fail: error parsing rc_override" and "At least one output file must be specified" still have to come out exactly. The exception from `parseOption("newaudio", "")` with no output must still be raised through the language object. The StreamsOfAnOutput test matters here because it interleaves language calls with inspection of `transcoder.outputFiles` after an output is open. That shows the language has to act on the live task state, not on a copy. The muxdelay test applies option text three times, with outputs opened between, so the language must also keep consuming and resetting per-output options just as the member functions did.

Beyond the include of input_open.h and the call-site rewrites in this file, the option tests and the binding tests need the same updates. The existing assertions on encoder fields, padding sizes, frame-rate snapping and the temporary output names pin the behaviour. I expect them to pass unchanged once they compile against the new accessors. A build of every test target catches any caller I miss.